The installer's POSIX file-system layer keeps its own copies of low-level plumbing: loops that retry interrupted reads and finish partial writes, and the mapping of a file mode to a path kind. Its Windows-1252 decoding also relies on iconv. The shared common library now provides these pieces, so the installer should rely on them. It should keep one definition of path kinds and one retry behaviour, and drop its iconv dependency. File copying, reading, kind queries and text decoding must behave as they do now, so that fixes to the shared code apply here too.

Right now this file defines its own `writeAll`, which loops over `::write`, retries on `EINTR` and fails on a zero or negative return. `copyInto` and `readFile` each carry their own `::read` loop with an `EINTR` check. `PosixFileSystem::kind` classifies the lstat result with `S_ISREG` and `S_ISDIR`. When not strict, it follows a symlink only to report a linked folder. `PathKind` itself is an installer-local enum. The common library probably offers `readOnce`, `writeFully` and `pathKindOfMode` for exactly these jobs, and the header is switching to `common::PathKind` through a using-declaration. Keeping the local copies would leave two retry policies and two enums to drift apart.

I'll delete `writeAll` and call `common::writeFully` in both places, including the text branch of `writeBeside`. The read loops become single `common::readOnce` calls stored in a `long long`, because the `EINTR` retry presumably moves inside it. I keep the existing `n <= 0` handling: zero is end of file and negative is an error. In `kind` I restructure rather than wrap. Any non-link mode goes to `pathKindOfMode`, and only symlinks reach the non-strict follow-to-folder check. This keeps the link rule in the installer, where the strict flag lives. It should match the old results, but only if `pathKindOfMode` maps everything other than regular files and folders to `Other`. I still need to check that.

There is one edge case around errno. `failed(error)` in `readFile` reads `errno` inside the loop, right after the failing read. `writeBeside` saves `errno` after `fchmod` and `fsync`. So the shared helpers must leave the failing call's `errno` intact, and I need to confirm that. The Windows-1252 decoder moves off iconv as well. It sizes the buffer as three bytes per input byte plus one for the NUL, and uses a strict policy that refuses unmappable bytes. On failure it now truncates the output to empty instead of leaving partial text. Callers that look at `utf8` after a false return probably need a check.

Tests should pin down several things. A copy must survive interrupted reads and short writes. A read error must still set the error message. A symlink to a folder must be `Folder` when not strict and `Other` when strict. A FIFO or device must come out as `Other`. Decoding must turn high bytes into the expected UTF-8, and bytes with no mapping must be rejected with empty output.